Function names across the project are inconsistent: free and member functions such as Table's Median, Print and Add, and helpers like RunChild, Examine or EmojiCategories, begin with a capital letter, while the rest of the code and Qt itself use lowerCamelCase. The naming should be uniform so that readers and contributors face one convention. Behaviour and output must stay exactly the same.

In this file Table::Median sorts a copy of the values and returns the middle one, or the mean of the two middle ones, and returns 0 for an empty list. Table::Print lays out one row per figure: the median, min, max, run count and an optional target with "ok" or "MISSED". Renaming Median to median and Print to print is mechanical, but inside print the local variable is already called median. Once the static function carries that name, the local would shadow it, and the call median(row.runs) in its own initialiser would not compile. So I rename the local to middle and use it both in the printed column and in the target comparison. Renaming the function back, or qualifying the call as Table::median, would also work, but a distinct local name reads more clearly.

The header declarations for add, print and median have to change together with this file. Every caller also needs updating: the benchmark code that calls table.add and probably print, and the other helpers being renamed at the same time. I still need to search the project for any remaining capitalised uses. No test of behaviour changes. A build of every target, plus a quick check that the printed table still says "ok" or "MISSED" for the same medians, is enough.